The test harness that writes each case's input files builds the channel data file names by concatenating strings. Those names can silently drift from the FIC and FID names written into the File.D40 control text. The files on disk should always match the names the control file declares.

In run_case, the control text hard-codes FIC='c1.dat','c2.dat','c3.dat' and FID='d1.dat','d2.dat','d3.dat'. Further down, the loop over the three channels builds the output paths by gluing "c" or "d", std::to_string(c + 1) and ".dat". The names happen to agree today, but they are spelled in two different ways. If either place is edited, the program under test will look for files the harness never wrote, and it is hard to tell why.

I want the loop to use the literal names so they read the same as in the control string. Two small const char* arrays indexed by c are enough. I'm keeping the control string as it is and not generating it from the arrays, because that would be a bigger rewrite than this needs. Writing ch[c].text(gs.NB) and ch[c].extra_text(gs.NB) stays unchanged. The existing cases should still pass, since the files produced keep the same names and contents.